The time stretcher does not hold its level. Loudness drifts with the stretch factor: the window is only scaled by a rough factor-dependent gain. Noise dips where one output frame fades into the next. Even at x = 1 the output only matches the input up to the window's ripple. I want the output level to match the input at every factor, for both tones and noise, and at x = 1 the input to come back unchanged, including after a Seek. The Seek comment should then make that promise.

Today the constructor bakes 1 / sqrt(max(x, 0.2)) into the Hamming window. That is a guess at how overlapping frames sum at different hops, and it is neither exact nor tied to the signal. The window also stays in each resynthesised frame, so the middle we keep ripples. The linear fade between the last two frames suits frames that agree. But once ProcessBins has moved the phases, noise frames are largely unrelated, and a linear crossfade of unrelated signals loses power mid-fade. On top of that, the middle (Nyquist) bin is forced to zero on synthesis, so x = 1 cannot be exact.

I add a per-channel pass after each frame, NormaliseFrame, with the input ring passed in. It measures the energy of the analysis input over the heard middle and scales the new frame's middle to match. The raise is capped at kMaxFrameGain (2, i.e. 6 dB) so near-silent or cancelled frames are not blown up. It divides the window out, which is safe because a Hamming window never reaches zero. It also measures the correlation, kept in correlation_ (0..1, initialised to 1 per channel), between the new frame and the older one over the faded stretch. The fade can then use that figure to keep power for unlike frames and stay linear for like ones. I still need to check that Reset restores the correlation to 1. Computing gain from the real analysis energy is better than refining the constant, because the loss depends on the phase changes, not just on x.

For the Nyquist bin, ComputeFrame will store it in the spare element at index half and resynthesise it. Its sign flips according to the parity of output_counter_ - input_counter_, since it alternates frame to frame. Tests should pin down these cases. At x = 1 the output must equal the input sample for sample, both from the start and after Seek. Steady noise and sines must keep their RMS across several factors. The heard middle must show no mid-fade dip.